Some source lines in the project run past the column limit the formatter enforces, and a few include blocks are out of order. This one appears in the APRS symbol marker test. Running the formatter over the tree should change nothing, so these spots need to be brought into line with the configured style without changing behaviour.

In the APRS symbol test that checks a move keeps the look and a label change redraws the text, the inner loop over x and its ASSERT_EQ comparing PixelAt of the after and before snapshots all sit on one line, and that line is too long. The fix is purely layout. The loop body moves onto its own indented line under the for. I do not add braces, because the formatter does not insert them and the surrounding code leaves single-statement bodies unbraced. Nothing in the comparison or its bounds changes.

The same pass touches other files with the same kinds of fixes: wrapped long expressions and calls, reordered includes, a stray blank line, and split adjacent string literals. Every one of them has to stay behaviour-neutral. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report nothing left to change.